Downloaded numbers are always written in 15-significant-digit scientific form, so an ordinary price like 19.99 or a count like 3 comes out as a long exponent string. That is hard to read and bloats every row of a download. Values that are really a whole number or have a few decimal places should appear in plain decimal form. Every other value should keep the current format.

Today FormatFloat handles NaN, the infinities and zero specially. Everything else goes through the 15-digit scientific builder, which emits a mantissa with an exponent like "e+XX". Most values in practice are prices and counts: whole numbers, or at most a few decimals. For these, the scientific text is noise. I want to try a short fixed form first and fall back to the existing scientific path when it does not fit. A general shortest-round-trip formatter is more than I need and could drift from the 15-digit contract. Instead I try k = 0 through 4 decimals. For each, I scale v by 10^k, round with nearbyint, and keep the first k where dividing back gives exactly v. A double is closer to a string that reads back as it than half a unit in its 15th digit, so this text matches the 15-digit rounding and loses nothing.

Edge cases matter here. The scaled value must stay below 1e15 so it fits in 15 digits with no exponent. The fabs comparison is negated so that NaN-like overflow also fails that check. Values below 1 need a leading "0" and zero padding after the point, so 0.05 is written as "0.05". Negatives need their sign. Zero is already handled earlier. Tests should pin down integers, 19.99, 0.0001, negatives, a value just under and at 1e15, and 1/3 falling back to scientific form.